Every message box today has no chosen default button, so Return presses whatever Qt picks. A question where "yes" throws work away, such as closing the stage workshop with an unsaved figure or closing a stage in play to try one out, must let the caller make Cancel the default. Escape and the close box should answer Cancel. Japanese text must not be broken mid-word by automatic wrapping, and Save and Discard should read 「保存」 and 「保存しない」.

MsgBox is the single path for every message in the program. It takes text, title and buttons and returns the pressed button, but it has no way to name the default. The workshop now asks before closing or before 新規 clears an unsaved figure, offering Save | Discard | Cancel. TryOut warns that closing a stage in play counts as one attempt. In both cases a careless Return must not destroy anything, so Cancel has to be the default. I add a trailing defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. I considered a separate helper for "dangerous" questions, but one optional argument keeps every message going through the same place.

The test hook has to record this too. MsgBoxShown gains a defaultButton field, which lets a responder check that a destructive question defaults to Cancel. Inside the implementation I still need to map Escape and the close box to Cancel when it is offered. I also need to turn off word wrap so "\r\n" is the only line break, and to check the Japanese labels for Save and Discard. Tests should check the default button recorded for the close prompt and for the TryOut prompt.